The tuk binary is tied to libarchive at link time because `tuk convert` calls it directly. On a machine without libarchive, tuk will not start at all, even for commands that never touch other archive formats. Only `tuk convert` should need libarchive, and only when it actually runs. If the library cannot be found, convert should fail with a clear message saying libarchive is needed and why it could not be used, and it should write nothing. Argument and usage errors should still be reported as they are today. Everything else in tuk should work without libarchive installed.

Today the convert command includes archive.h and archive_entry.h and calls libarchive functions by name everywhere. IntoTuk opens the input with archive_read_open_filename and walks the headers. OutOfTuk sets a format and filter, opens a writer over OutputFile, and writes one entry per tuk file. The kOutputFormats table stores plain function pointers such as archive_write_set_format_pax_restricted and archive_write_add_filter_gzip. ReadArchive and WriteArchive get their handles from archive_read_new and archive_write_new in default member initializers. All of these symbols have to be resolved when the program loads, so tuk depends on libarchive as a whole.

My plan is to reach libarchive only through a loaded library object. I'll use a LibArchive table of function pointers named after the real functions, obtained from LoadLibArchive(why), which either returns the table or explains why it could not. IntoTuk and OutOfTuk will take a const LibArchive& and call la.archive_read_next_header, la.archive_entry_pathname and the rest. The call sites stay almost the same, which keeps the change easy to review. I will stop including the libarchive headers in this file. ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FAILED, ARCHIVE_FATAL, AE_IFREG, AE_IFLNK, la_ssize_t, la_int64_t and the struct archive types are still used, so the loader header has to supply them or declare them. I need to check that.

The format table is the awkward part. It can no longer hold addresses of libarchive functions, since those do not exist until the library is loaded. I could build the table at run time after loading, but a const table of pointers to members of LibArchive keeps the static, longest-extension-first lookup in FormatOf. Using it is just (la.*format.format)(handle). A Setter alias and a few named constants for pax and the four filters keep the rows short. The null check on filter still works because a null member pointer compares equal to nullptr.

ReadArchive and WriteArchive now need the library before they can create a handle. I'll give each an explicit constructor taking the LibArchive, and declare the la reference before handle. Members initialize in declaration order, so the default initializer that calls la.archive_read_new sees a bound reference. I'll make handle const and delete copying, because a copy would free the same handle twice. The entry unique_ptr passes la.archive_entry_free as its deleter. That only compiles if that member is a plain function pointer of type void(*)(archive_entry*), so the loader has to expose it that way.

Where to load matters. RunConvert should still check the prefix, the direction and the output extension first, and return kTukUsage for those problems without looking for the library. Only just before IntoTuk or OutOfTuk does a small Load helper call LoadLibArchive. On failure it prints "tuk convert needs libarchive: " followed by the reason and " (nothing written)", and then RunConvert returns kTukFailed. Nothing has been opened or written at that point, so the message is accurate. The loader probably caches the library, but it is only loaded once per run anyway.

Tests should cover several things. Converting into and out of tuk must give the same results as before for every extension in ConvertFormats, including .tgz versus .tar.gz picking the gzip filter. With libarchive made unavailable, convert must exit with the failure code, print the libarchive message, and leave no output file. A bad extension or a misplaced --prefix must still produce the usage error even without the library. The other commands should run in an environment that lacks libarchive.